The axis scale dialog opens in the wrong spot the first time it is used. Later openings sit correctly next to the cursor and stay on screen. The first one is positioned from a size the dialog does not end up showing with, so it can land off-target or hang past the screen edge.

In EditAxisScales the dialog is moved to AxisDialogPosition, which takes the cursor position, the dialog's size, the primary screen size and the axis. The size comes from FoAxisSetup->frameGeometry().size(). Before the dialog has ever been shown, that geometry is not the real one. A hidden dialog lays itself out only when shown, and it may grow then to fit its fields. Its window frame does not exist yet either. So the first placement works from a stale size. After one showing the geometry is right, which is why only the first opening is off.

I don't want to force a show/hide cycle or delay the move until after exec starts, because that would cause flicker. Instead I'll give TFoAxisSetup a way to report the size it will show with. It polishes the dialog, activates its layout if it has one, creates the native window so the frame is known, and then reads frameGeometry. The call site just uses that size instead. A test should open the dialog once on a fresh window and check that its position equals AxisDialogPosition computed with the size it actually shows at.